Typing in the quick filter gets slow on large spell collections. Every key press searches all the candidate spells again from scratch, even when the new text only extends or shortens what was just typed. Filtering should keep up with fast typing and make backspace instant. It must never show matches that are stale after a spell is edited, deleted, loaded or re-listed.

Right now QuickMatcher::match walks every slot in `candidates` for each narrowing query and calls `holds` on each one in range. The folded copies are already kept per slot, but the results are thrown away. Typing is incremental, though. When the new needle contains an earlier needle of the same scope, its matches must be a subset of that earlier result. So I'll keep a bounded history of (query, matches) pairs, capped at 64 entries with the oldest dropped first. I'll start from the longest earlier needle that the current needle contains, and return the stored matches outright when the query is identical, which is the backspace case. Containment, not only prefix, stays correct because any text holding the new needle also holds each of its substrings.

The history goes stale whenever the candidates or any record change. So I'll expose a way to forget it and call it from setRows, and also from the session's spellChanged, spellsChanged, collectionLoaded and rowRemoved signals.

While I'm here, `contains` can use memmem. `prepare` can also fold the names last so they are still in the processor's caches for the first key. The existing edit test should switch to Backspace back onto "choi", a needle searched before the rename. That pins down that a replaced spell never returns a match remembered from before the change.